Building a data image block that holds several alarms or several messages is clumsy today. Each record has to be encoded on its own and the bytes joined by hand, as the alarm block with two entries in the every-block test spec does now. Specs should be able to give a whole alarm list or message list in one expression, so multi-record blocks are short to write and hard to get wrong.

Right now alarmRecord and messageRecord each encode one record into a byte vector. For the 0x01 block with a1 and a2, everyBlockSpec builds one vector, encodes the second alarm, and inserts it onto the end. The block entry carries a count of 2 beside those bytes, so the payload just has to be the records back to back. I want a list form for both record kinds that loops over the entries, calls the existing single-record encoder with the same longForm or size argument, and appends the result. Reusing the encoder keeps the layout defined in one place. I am not adding a count or header, since the block entry already carries the count.

An empty list gives an empty vector. Every record in a call shares one longForm or size (48, 52 or 68 per the header comment), which fits a block where all records use one layout. Both functions are declared in the header next to their single forms. everyBlockSpec switches to alarmRecords({a1, a2}, true) and drops its hand-made concatenation. A test should check that the list output equals the single records joined in order, for both forms and all message sizes.